Replaying an input recording always runs the game headless and as fast as possible, so there is no way to watch a recorded run play out in a real window at normal speed, or to pick the renderer and frame mode used while replaying. A recording whose frame counts add up past what a 64-bit count can hold is also accepted without complaint. When the platform fails to start, the message gives no reason. Replays should be able to run windowed and paced, recordings with an impossible frame total should be rejected with a clear error, and start failures should say why.

Today startHeadless fills a PlatformConfig with headless and unpaced both hard-set to 1, calls platInit directly, then makes the Game, calls startUp, hooks scripted input, and sets run.code from platPresent. Nothing in HeadlessRun can ask for a window, a renderer choice or full frames. The start-up order sits here rather than going through the normal game start. I want the replay path to start the game the same way a normal launch does, so I call startGame with the config and keep its result in run.code. A result of 1 means the platform did not start. In that case I print platStartError() so the reason shows, drop the Game, and clean up the temp dat folder as before. headless and unpaced now follow run.windowed, and sdlRenderer and fullFrames come from the run. I still need to check that HeadlessRun has these fields, that startGame covers what startUp and the first platPresent did, and that the non-1 codes it returns match what callers of run.code expect.

In parseInputRecording each line's count is checked to be a whole number of at least 0, but nothing limits the sum. I keep a running long long total and reject a line when n is greater than INT64_MAX minus total. The error names INT64_MAX, so the file gets <cstdint>. Writing the check as a subtraction means the test cannot overflow, and since total is never above INT64_MAX the right side never goes negative. A total exactly equal to INT64_MAX is still accepted. The "not a folder" message moves to toolError so its format matches the other file errors.

Tests should pin down three things. A recording whose counts sum to exactly INT64_MAX parses. One more frame fails with the new message on the right line number. A windowed replay produces the same recording result as the headless one.